Several frame-timer test assertions pack two counters into one number, for example measured × 1000 + displayed compared against 50050. When such a check fails, the message shows only the combined figure, so a reader has to unpick which value went wrong. In a high-enough field one value can also stand in for the other. Each pair of values should be checked as a pair, so a failure names both values plainly.

The frame-timer tests fold two counters into one integer before comparing. One check is measuredFps * 1000 + displayedFps against 50050u, which is the start state of 50 and 50. Another is displayedFps * 1000 + measuredFps against bound * 1000 + 200. This works only while the lower value stays under 1000. A failure prints something like 59052 when the check wants 59051, so I have to do arithmetic to find the bad counter. The intent reads poorly too. The same folding habit appears in the terrain, sound, gamepad and Wine tests, and those files get the same treatment.

I'll compare std::pair(a, b) against std::pair(x, y). gtest prints both members of a pair on failure. Class template argument deduction keeps the calls short, but the literals must match the field types exactly, so I use 50u, 59u and 200u for the unsigned counters. In the bound loop, bound is already uint32_t and needs no cast. Splitting each check into two EXPECT_EQ calls would also work, but a pair keeps one assertion per moment in the timeline and keeps the existing comments beside it. The expected values stay the same: 50/50, then 59/51, then 59/59 after the run of ticks and the still tick(0), then 100 measured. So the tests still pin truncation, the display stepping by one, and the display stopping at the bound, including a bound of 0.